The mixer trajectory code keeps its own copy of the two-pi constant and its own helper that swaps non-finite floats for a fallback. The same small math pieces are also copied across the LFO, arpeggiator, noise bank, synthesis engine and several test helpers. Each copy can drift from the others. The trajectory should use the project's shared DSP math definitions so there is one definition to trust. Its behaviour must not change.

Today the trajectory file defines kTwoPi as 6.283185307179586 in an anonymous namespace, next to a local finiteOr(float, float). That helper returns the value when std::isfinite holds and the fallback otherwise. setPoint uses it to guard startX and startY, keeping the previous coordinate when the new one is NaN or infinite. It also uses it on every entry of pathX and pathY, falling back to 0.0f, and a null path pointer also gives 0.0f. circle() uses kTwoPi to turn the phase into an angle. None of this is specific to the trajectory. It is the same kind of helper that the LFO, arpeggiator and noise bank each redefine, and the project is gathering these into dsp/voice/DspMath.h.

So I'll include that header and call dsp::finiteOr and dsp::kTwoPi. The local copies go. The other private definitions stay because they really belong to this file: kLowestState, kHighestState, kEdgeLow, kEdgeHigh, and rate(). I could keep a local finiteOr that forwards to the shared one, but that keeps the duplication this work is meant to remove.

I need to confirm that the shared finiteOr has the same semantics: keep the value if finite, else return the fallback, with float arguments, so no implicit conversion changes the result. I also need to confirm that dsp::kTwoPi is a double with the same value, since circle() computes the angle in double precision. The existing trajectory tests should still pass unchanged. A useful test feeds NaN and infinity into setPoint and checks that the start point is kept and the path entries become zero. It should also check that the circle positions match the values computed before this change.